A client's home-island choice from the planet map is taken whenever the universe holds the named planet and island. It does not matter whether that island has been unlocked, or whether the client may change the universe at all. Any player can therefore move the universe's home island, which is where the magic mirror takes everyone, onto a locked island. The choice should be taken only from a client whose group may change the universe, and only for an unlocked island. A refused choice should leave a warning in the log, rate-limited per client, so that misbehaving clients do not flood it.

Today, applying a newer home-island version first records the version on the client record. It then looks up the planet record through findPlanetRecord and returns early only if that record is missing or findIslandState finds no island for the named cluster and island. Everything else overwrites the universe header's homeland. The check is about existence only: the IslandState's isUnlocked flag is never read, and the services carry nothing about who the client is. The rule I want is that the home island is a universe-wide setting. It should therefore be changed only by someone allowed to modify the world, and only to an island that is open.

The selection services already hold the rate-limited warnings, the tick time and the client's rate-limit source, so a boolean mayChooseHomeIsland fits there. The services builder on the island server has to take the player's EntityId, ask the players' UserRightsAccessor for that player's rights, and set the flag from UserRightsMask_CanModifyWorld. When there is no accessor, the rights count as zero, so the choice is refused. I keep the rights lookup out of applyPlanetMapSelection itself. That way the function stays testable with plain data and does not depend on the players system. The refusal still records lastHomeIslandVersion first, so a refused version is not retried, and this matches what the missing-island path already does. The warning names the island, cluster and planet in hex and gives the reason: either the group lacks the right or there is no unlocked island. It goes out only when pWarnings is non-null.

The existing tests build the services by aggregate initialisation, so each one needs the new trailing field set to true to keep its old meaning. The home-island test fixture never unlocked anything, so its islands 3 to 5 of cluster 2 must be marked unlocked, or every accepted case would now fail.

I add two cases, both at newer versions naming island 4. In the first, island 4 is locked: the homeland stays at 5 while the version moves to 6. In the second, the flag is false: the homeland again stays at 5 and the version moves to 7. Both refusals come from the same client source within one interval. The test therefore also checks, through a trace recorder, that only one line with the home-island warning prefix appears. That pins down the rate limiting along with the refusals.